Search results can be selected in the results table and the rows already claim to be draggable, but dragging them out to a file manager, editor or other program hands over nothing usable. Dragging results out should give other programs the found files, the same way copying them to the clipboard does, with each file listed once.

Right now SearchItemModel::flags marks valid rows as ItemIsDragEnabled, but the model keeps the default mimeTypes and mimeData. So a drag carries no file list another program can read. The table itself has drag turned off, and rows are chosen with SelectRows, and each row has several columns. Because of that, the selection's index list holds one index per cell, and a naive loop would list each file once per column. I'll override mimeTypes to advertise text/uri-list. I'll also override mimeData, which collects FileItem::url for each distinct row, using a std::set of rows seen so far, and keeps the rows in order. It should skip rows for which item() returns null and return nullptr when nothing is left. For the payload I'll reuse FileUri::writeFiles with cut set to false, so drags and the clipboard produce the same formats. That is better than hand-building QUrls.

The header also needs supportedDragActions so that both Copy and Move are offered. SearchView has to switch the table to setDragEnabled with DragOnly. The test should select two cells from row 0 and one cell from row 1, then read the payload back with FileUri::readFiles. It should get exactly the two urls, in order, and confirm the drag flag is still set.